The 5250 screen's hot paths still work one cell at a time. Sending field data reads every character separately by linear position. Repeat to Address sets a character and an attribute per cell. Each data stream rebuilds its receive text table whenever the session language changes. Range operations that clear bits of the attribute plane do the same per-cell work. Large screens and full-screen reads make this a visible cost. I want these operations to work on whole row runs and to share prebuilt per-language tables, with byte-for-byte identical output on the wire and on the screen.

Today `appendFieldData` calls `charAtPosition` for every position, twice for the trailing-blank trim, and again while it looks for DBCS pairs. Each call maps the linear position back to a row and column in the planes. Each `TnDataStream` also keeps its own `receiveTable_` and rebuilds it with `textTable(sbcsTable(...))` on a language change. The screen already has row-run helpers, `fillPositions` and `paintAttribute`. I'm adding two more of the same kind to `TnScreen`. The first copies characters into a flat buffer, memcpy'ing at most `kColumns - column` bytes per row because rows sit `kPlaneColumns` apart. The second ANDs a mask into the attributes over an inclusive range. The field encoder can then scan one contiguous array, and the data stream can use `fillPositions` and `paintAttribute` directly.

The edge cases are the bounds. The copy has to write zeros for positions outside the planes: a negative start gets `min(left, -p)` zeros before real cells, and anything at or past `kPlanePositions` is zeroed to the end. That keeps the caller's buffer fully defined. The mask clamps `first` to 0 and `last` to `kPlanePositions - 1`, takes `last` as inclusive like `fillPositions`, and returns early when `keep` is 0xFF. Its caller probably lives in the field or attribute code and still needs a look.

For the text tables, a per-instance cache invalidated by language is the obvious route. But the tables depend only on the language, so a function-local static array built once is simpler and is initialised thread-safely. Every value past 6 indexes slot 7, which is built from `sbcsTable(7)`. Tests should pin `copyPositions` across a row boundary, with a negative start, and running past the end. They should check the mask's clamping and the 0xFF no-op, and that `textTableOf(l)` equals `textTable(sbcsTable(l))`. Encoded field bytes, including SO/SI placement and trimming, should match what the old code produced.